On the drawn sheet, two dimensions are placed in the wrong spot. The cut depth should run along a radius from the top of the tooth (the outside circle) down to the root circle. With few teeth, for example 6, its far end lands on the side of the tool instead. In the flycut setup, the axial infeed dimension should be measured from the tool's side face. Today one of its extension lines starts inside the blank. Both dimensions should sit on the features they measure so that a machinist reading the printed page gets the right values.

The page already draws the involute flank true to scale. The existing tests recover that view from the "involute-flank" polyline, which gives its centre and its scale. So I can express any dimension's endpoints in gear units and check them against the form. When the cut depth was drawn with 6 teeth, one arrow sat on the tool outline, not on the root circle. Probably the end was chosen by where the arrow could be placed clear of other ink, and not by the root radius. With a coarse 6-tooth gap the tool edge gets in the way first. The flycut axial infeed has a similar problem: its extension line is anchored to a point on the blank instead of the cutter's side face.

I want the fix to follow the geometry. The cut depth should be one dimension line whose ends lie on the tip circle and the root circle, along a radius through the view centre. The infeed should be reached by an extension line that leaves from the side face of the tool polygon. I could special-case small tooth counts, but that would leave the same fault waiting at other sizes, so the placement has to derive from the radii and the face itself.

Moving the dimension may put more candidate segments through the layout's overlap checks. In the drafting geometry, SegmentCrossesBox runs ClipToBox on every segment. I'll add a cheap early return when the segment lies wholly to one side of the box, before clipping. It gives the same answer, since such a segment can at most touch an edge, and touching only is not crossing.

For tests, I need the straight lines of one colour, so I'll add a small helper that pulls x1/y1/x2/y2 from line elements with a given stroke. It also needs the drafting header for the dimension ink and tool fill colours. The first test covers Entries("6","2"), ("30","1"), ("500","1") and ("30","16", false, false). For each, it looks for a dimension-ink line with one end within 0.01 of the scaled tip radius and the other within 0.01 of the scaled root radius. The line must also be radial: the cross product of the two end vectors, divided by the product of their radii, must be below 1e-3. This holds whichever end is the tip, and it should catch the 6-tooth case without being brittle elsewhere.

The second test renders the ("30","16", false, false) sheet with flycut on. It finds the polygon filled in the tool colour, takes its rightmost x as the side face, and records the face's top and bottom y. Every horizontal dimension line ending on that x must have a vertical dimension-ink line on the same x. That line must have one end within 2 of the dimension's level and the other end inside the face span, allowing 1 unit above the top. I also expect exactly two such dimensions, the cutter thickness and the axial infeed, so a vanished or duplicated dimension also fails the test.

While I'm in the file, I'll reflow the kDrawingScales EXPECT in the true-to-scale test so the lambda wraps cleanly. Its behaviour stays the same.